Serial-number sequence jobs do not behave like the other layouts when a setting is out of range. If I give a start position, feed rate or arc radius that no machine accepts (2e9, say), the text, arc and ellipse jobs refuse before asking for a file. The sequence job asks for the file first, so it may empty the chosen program file before it fails. I want sequences to refuse up front and leave the previous program untouched.

Today GenerateSequences asks the host's ProgramStore for a file name, writes the header and pre-lines, and only then engraves each serial with EngraveArc or EngraveLine. Those engrave calls are probably where an impossible value gets rejected. That happens after the file has been opened and written, so the refusal arrives too late. The arc, ellipse and free-form jobs are already covered by the refusal test, which checks the job refuses before asking for the file and keeps the previous program. I'll pull the per-number engraving (the arc branch, plus the straight-line branch with centre and right justification through RotatePoint) into one lambda. The main loop and a pre-check can then share it. Before the dialog, I engrave the first number and the last number actually reached (first plus the whole steps that fit before last, in int64 so nothing overflows) into a MemoryProgramStore scratch. If first is greater than last, nothing is generated, so I skip the check. Checking both ends, not just the first, matters because the serial width can differ between them.

The test gets three sequence cases: start beyond a machine, feed beyond a machine, and the arc path with UseArcSettings on and RadiusE at 2e9. I leave out a pen-up case for sequences. The fixture font has no digits, so the test sets SeqPrefix to "AB". That way each engraved serial contains glyphs the font can draw, and the refusal comes from the bad setting, not from missing characters.